Loading a damaged or hand-crafted archive can make the program allocate gigabytes before it finds out that anything is wrong. The serialization library sizes a string or a list to the length stored in front of it before reading any content. So a corrupted length of 4294967295 allocates and clears 4 GiB, even when only a few bytes follow. This affects host-type strings in text and binary archives and the lists of prices, stocks and date-times. Loading should cost only as much memory as the archive's real content, and a truncated archive should fail with a stream error.

Today every string field in these loads (the Datetime text, the Stock market code, the Block category and name, and the three KQuery type names) goes through the library's plain string extraction. That extraction reads the stored length and resizes the string to it before reading a byte. The std::vector<double> load has the same flaw. Its text branch calls resize(count) and then fills the list element by element. Its array-optimised branch hands the whole list to the library's load, which also sizes first. StockList and lists of Datetime use the library's collection load unchanged, so they size to the stored count too. A single flipped length or count therefore decides the allocation, however few bytes sit behind it.

The remedy is to believe a stored size only as far as the data behind it actually loads. For strings I will read in pieces of at most 64 KiB, growing the string by one piece at a time and stopping at the first short read. The text archive writes a string as its length, one separator and then the raw bytes. I can read that shape through a primitive-type token, the way PriceListToken already does for prices. Each piece checks gcount, and a string that ends early sets failbit instead of coming back padded with NUL bytes. For the binary archive I read the size with load_binary and then the bytes piece by piece. load_binary already throws the library's stream error when the archive runs short. Any other archive kind keeps the library's own string load. To choose the branch with is_same, I only need forward declarations of text_iarchive and binary_iarchive, so this header does not pull in the archive headers.

For lists I keep the library's head: count, then item version when the library version is above 3. Then I grow the list as items arrive, reserving no more than 4096 up front. The non-optimised double branch pushes back each PriceListToken. The optimised branch resizes in chunks of 4096 and reads each chunk with make_array, which keeps the binary layout identical. Its item version check uses BOOST_SERIALIZATION_VECTOR_VERSIONED, matching what the library does for that path. Vectors of Stock and Datetime get their own more specialised load overloads that emplace_back one item at a time. Because those overloads still sit behind the same std::vector serializer, the archive's class numbering stays in step.

One alternative is to cap lengths at a fixed maximum. I reject it because it would refuse legitimate large lists and strings. Another is to check the remaining stream size, which a generic archive does not expose.

Other loads need the same treatment. The indicator load should read m_name and buffer items through the new string reader, and grow its buffers from the same chunk size instead of reallocating to the stored count. Formula text read from the database should go through the checked text archive rather than the bare text_iarchive.

Tests should round-trip strings longer than 64 KiB and price, stock and date-time lists longer than 4096 in both text and binary archives, and check the results are unchanged. A text archive whose string length is 4294967295 followed by a few bytes should fail with a stream error, without a large allocation. The same should hold for a binary archive and for a list count far beyond its items. An empty string and an empty list should still load. A text string cut off mid-content must fail rather than yield NUL padding.